Two traverse figures are wrong for lots that do not close exactly. The area of such a lot changes with the direction the courses are listed in and the corner they start from; it should be the area of the figure closed from the end point back to the start. Also, the traverse, the drawing and the closure checks still use course directions that Save refuses, such as "N95°Q", "N91°E" or "5°". They should treat such a row as incomplete, the same way Save does.

PolygonArea today starts the sum with p(0).x * (p(1).y − p(n).y) and then adds p(i).x * (p(i+1).y − p(i−1).y) for i from 1 to n. Point n + 1 appears only as a neighbour and never gets a term of its own, and point 0 takes p(n) as its predecessor. When the lot closes, p(n+1) is the start and the result is right. When it misses, the shoelace runs over an odd figure, so the area depends on the listing order and the start corner. The textbook 3-4-5 traverse gives 60012.14 instead of about 60000. I'll run the shoelace over every point from 0 to last = n + 1, with the indices wrapping at both ends. That closes the figure with the closing line, gives one area whichever way round or from whichever corner the courses are listed, and gives 0 along a single line. The ParcelArea comment needs to say this, and the TextbookTraverse expectation becomes 60000.22.

For directions, the row check in FindLastLine only refuses a text it cannot read at all. A text Save rejects but that still yields an angle passes through. I'll make the check require a valid direction of either form, which matches what ReverseDirection now accepts, and update the FindLastLine comment to match. The tests should cover "N95dQ", "N91dE", "5d", blanks, the malformed degree sign, and "0d" in azimuth mode as incomplete rows, with a full azimuth still accepted.